When a page step fails, the failure record saves the page as it showed: a picture, the HTML and a reason text, in a dated folder per account, with old folders pruned. The page checks need the same record of what the browser showed, written with the same folder naming and pruning, but with their own text file in place of reason.txt. Today only failures can save the page this way, so a check that finds something wrong leaves no picture or HTML to look at afterwards. Failure records must stay exactly as they are.

Today writeFailureRecord does everything inline. It builds the folder base from folderStamp(when), an underscore and safeName(record.accountId), and hands it to freshFolder, which creates the root and tries numbered variants. It then writes reason.txt and writes page.png and page.html only when each is non-empty. It prunes the oldest folders beyond keep and returns the folder, or an empty path if any write failed. None of this is tied to failures except the text file's name and contents, so I want to pull it out rather than copy it for the page checks. A copy would let the naming, the skip-empty rules or the pruning drift apart between the two writers.

So freshFolder will take the time and account id and build the base itself. The page-file writes will become a small helper, and a general writer will take the text file's name and contents and a PageSnapshot. writeFailureRecord then just passes "reason.txt" and failureReasonText(record). The behaviour I must keep is that the text file is always attempted. A failed write still yields an empty return, yet the folder stays and pruning still runs. The checks also need a snapshot without a PageWork, so the snapshot code moves into a free snapshotPage. It returns an untaken snapshot when the handle is not positive or the address comes back empty, and it still runs under an unstoppable scope so it works after Stop. PageWork::takeSnapshot keeps its only-once guard. Whether checks share a root with failures, and so share the keep count, still needs a look.

Tests should pin that failure folders are unchanged: reason.txt present, page files only when non-empty, numbered suffixes on collision, pruning to keep. They should also pin that a custom text name is used. The test site's class-rename knob lets a check see a page where one class name has changed.